The settings store takes some valid files for damaged ones. A file with a UTF-8 byte-order mark, a "#" comment, CR line ends or a comment in Latin-1 is set aside as damaged, and the scores in it are lost. That file is exactly what an editor on Windows produces. On a full disk, saving the store can also replace the old file with a cut one. What is wanted is a store that reads these files and keeps their scores. Only lines it really cannot understand should count as damage. The old file must stay untouched unless the new one was written in full.

Today the store leans on QSettings in INI format. Because QSettings quietly drops lines it cannot parse and then writes back only what it understood, there is a guard in front of it, `parsable`. It refuses a byte-order mark, any NUL byte, text that is not valid UTF-8, and any line that is not blank, a ";" comment, a "[section]" or a line containing "=". A "# Tambolino" line fails that last test, and so does a Latin-1 "ä" in a comment, because the whole file is decoded at once. `setValues` then sets the file aside and starts over. The guard is stricter than QSettings itself, and stricter than the files people actually have. `value()` also has to undo QSettings' habit of turning an unquoted comma into a list.

I am replacing QSettings with a small reader and writer of my own. The alternative would be to loosen `parsable`, but I could then never be sure that QSettings reads the same lines my check accepts. On a full disk, `sync()` would still report success after a failed flush. The parser walks the raw bytes and ends a line at LF, CR or CRLF. It drops a leading BOM and skips blank lines and lines starting with ";" or "#" before decoding anything, so a comment may be in any encoding. Every other line is decoded alone as UTF-8. A decoding error or a NUL makes the file not whole. So does a "[" without a closing "]", and so does a line without "=" or with "=" at the very start. Keys and values are trimmed, and keys before the first section go into section "". Everything is handed to a callback, so `value()`, a new `damaged()` and `setValues` can share the one parse.

One edge case needs care: a section header that is broken, whether undecodable or unclosed. The keys under it must not land in the previous section. So the current section becomes "none" until the next good header, and keys under no section are dropped. A "line without =" only marks the file damaged; the keys around it are still read. When a key repeats, the last one wins in `value()`.

Reading now goes through a helper that checks existence, regular file and size before opening, because a named pipe would block. After opening it reads at most one byte over the limit and rejects anything larger or any read error. I am raising the limit to 1 MiB, since the file is no longer parsed by something I do not control. Writing formats the map with one blank line between sections and the root keys unheaded. It then goes through QSaveFile, opened unbuffered so that a short write shows in `write()`'s count; `commit()` only runs once every byte was written. The folder is created with `mkpath`. The default path becomes GenericConfigLocation plus "/Tambolino/Tambolino.conf". I still have to check that this matches where QSettings put the file before, so existing scores are found.

The test fake's `damaged` field has to be renamed to `isDamaged` so it no longer clashes with the new `damaged()` method. The settings-store row of the score-file full-disk test moves into the persistence tests. The expectation for a byte-order mark in the score-file reading test changes too: inside a stored value it is not a digit.

The tests should pin down the following. The rows for a BOM, a "#" comment, CR line ends and a Latin-1 comment count as sound and still yield 1234. A line without "=" is damaged but keeps 1234. A Latin-1 section line is damaged, and its key does not leak into the previous section. Random bytes and UTF-16 count as damaged. A folder in the file's place is handled. A full disk leaves the old store byte for byte in place and shows the "not saved" message.